Printing the result log copies and encodes the whole log just to get a title for the print job, even though the print system keeps only the first 255 bytes of that title. With a large log this is slow and wasteful. Printing should obtain that title without converting the entire log.

Today MnuPrintClick passes Lines->Text() to PrintEditor as the job's title. Text() takes the document's full raw text, runs it through CrLfText, and converts it to a std::string. The print system then throws away everything past 255 bytes, so for a long log almost all of that work is wasted. I will add a TEditLines method that walks the QTextDocument's blocks from begin(). It joins them with "\r\n", converts each block with CrLfText, and stops once it holds more than maxBytes. It then cuts the result with Utf8Prefix so that no multibyte character is split. Every block boundary becomes "\r\n", and each block's text goes through the same conversion, so the result should be a prefix of what Text() gives. I still need to confirm that Text() really renders block boundaries that way.

Several edge cases matter: an empty document, a limit that falls inside a multibyte character, many short lines, and a QChar::LineSeparator inside a block, which CrLfText has to handle the same way in both paths. The test should set these texts and, for limits of 0, 1, 255 and a large value, check two things. First, the result must be a prefix of Text(). Second, its size must equal Utf8Prefix(Text(), max). The header needs a declaration for the new method, and the caller passes 255.